The database's combined queue summary gives the latest bundle time and whether a real-time bundle is queued, but not whether the queue is empty. So the upload scheduler runs its own private query for that. The summary should report emptiness too, so the scheduler can use the database's read and there is one source for these answers.

Today queryQueueSummary selects MAX(bundle_end_timestamp) and an EXISTS on is_realtime by column name through recordsForQuery. The measurement code has its own queueAnswers helper. It prepares a nearly identical statement once, also selects NOT EXISTS on the queue, and reads the columns by position. The reason for that duplicate is that QueueSummary has no emptiness field. I plan to add an `empty` flag, default true, and move that prepared-statement query into queryQueueSummary. Then readScheduleAnswers can call database_->queryQueueSummary(nullptr) and the helper can go away. This also keeps the hot path on a prepared statement instead of name lookups. Emptiness needs its own answer because a null MAX alone does not settle it: a bundle row could carry a null end time.

On edge cases: an empty or non-numeric emptiness column should count as empty. If the step yields no row, I set a database error and return none. In the existing test, the queue holds a real-time bundle and then later is drained. The test should pin down that `empty` is false in the first state and true in the second, next to the existing checks.